In a dark palette, links in the program stay pure blue, which is hard to read on a dark background and clashes with the rest of the theme. This affects the web address in the About box and, on the modules page of the main window, a plug-in's e-mail and web addresses. These links should use the palette's link colour, so they follow whatever light or dark palette is active. They should remain clickable links. A test should make sure they never fall back to hard-coded blue.

Today the About form builds its address label from an HTML anchor with an inline style of `color: blue;`. An inline style overrides whatever the palette says. So under a dark palette the label still paints pure blue instead of QPalette::Link. The modules page's e-mail and web labels, lblEAV and lblWAV, probably build their anchors the same way; I need to check where their text is set. The cause is hard-coded colour in the markup, not anything in the palette itself.

I could swap "blue" for the palette's link colour inside each string. That would fix the colour only at the moment the text is built, and the markup would still be repeated in each place. Instead I want one place that turns a URL and its caption into link text with no inline colour, so QLabel uses the palette's link role. In the About form that means FormCreate calls a helper from ControlRoutines in place of the literal anchor. The same helper then goes wherever lblEAV and lblWAV get their text. I still need to look for other anchors that carry a colour style. Both the URL and the caption must stay HTML-escaped, as the About form does now.

The test should look at what is actually drawn, not at the label text. I switch QApplication to the test's DarkPalette and restore the old palette with a scope guard, so later tests are unaffected. Then I show the About form and the front window. I select the modules tab at index 2 and pick the second entry in lvRunOrderPatternInstances, the path lister, because it has both addresses. For each label I grab its pixels and count those whose summed RGB distance from a colour is under 60.

I expect more than 20 pixels near the dark palette's link colour, which allows for antialiasing, and zero pixels near pure blue. This only works if DarkPalette's link colour is more than that distance from blue, which I should confirm. Each label is also checked to exist and be visible, with SCOPED_TRACE naming it. That way a missing or hidden label fails clearly instead of passing with a pixel count of zero.